Setting a string variable to a copy of a very long text is handled unevenly. When the variable already has a slot, a copy of several megabytes gets its memory's pages put in place before the bytes are copied. When the variable lies past the current table, or in rows that have to grow, the same copy is made in the plain way and misses that treatment. Every copy of a long text should get the same handling, wherever the variable lives. It must still land whole and leave the source text untouched.

Today `PutInSlot` for a const lvalue writes into the slot's own memory when the text fits and fills at least half of it. Otherwise it builds a fresh string. When the text is at least `kFaultInTextBytes`, it first reserves the room and calls `FaultInPages` over `capacity() + 1` bytes, which covers the terminator, then assigns and swaps. The two growth paths in `StoreText` skip this. One path grows the rows, the other grows `strings` past its end. Both make `kept` with a plain `std::string` construction from the forwarded text. So a long lvalue copy into a variable past the table never has its pages put in place first.

I want one helper that gives a text memory of its own. For a const reference it copies, faulting in the pages first when the text is long. For an rvalue it simply moves, since there is nothing to copy. `PutInSlot` then uses it on its fresh-string branch, and both growth paths build `kept` from it with `std::forward`. Overloading on the reference kind keeps the copy-or-move choice that `std::forward` already makes. It also avoids writing the reserve-and-fault block three times. The order in the growth paths has to stay as it is. `kept` must be fully built before `rows` or `strings` resize, because the text may lie inside the storage that grows. The empty-text early return stays ahead of it, so an empty text never reaches the helper on the growth paths.

A test should use a text a little over 9 MiB with scattered distinct bytes. It should set that text into a variable past the table, set it again over itself, and set it into a row slot. It should also set a short text and then the long one over it. Each time it checks that the read-back equals a saved copy, and at the end that the source string is unchanged.